A stray huge presets.txt in the application folder is read into memory in full when a screen starts. That is slow, uses a lot of memory, and fills the boxes with junk. A file far bigger than any real record should read as no presets and cost nothing to look at. Set should still overwrite it normally.

Today readPresetsFile checks that the file exists, opens it and calls readAll. Only a missing, unreadable or non-regular file gives six empty values, so a file of any size is loaded whole. Six values never come near a megabyte. I want a cap of 1 MiB, declared in the header so that tests and callers can refer to it, and documented there as one more case that gives six empty values. I also want the header to say that Set replaces such a file like any other. The header comment on readPresetsFile needs updating to list the new case.

The check has to come from the size lookup before the file is opened, not from reading it. A file that grows after the lookup is covered by reading at most one byte over the limit and rejecting the result if it comes back that long. The tests should pin three things. A file of exactly the limit is parsed. One more byte gives empty values and leaves the file untouched. A large sparse file is rejected without memory use growing.